A brand-new, empty report sheet has no way to get its first rows and columns. The Insert rows/columns command stays greyed out, and even if it is invoked it does nothing. Users need Insert to work on an empty sheet so they can start building a report, with undo and redo still working.

Today the enable handler for SM_ID_RILO_INSERT requires e2 together with the row and column limits and the read-only check. ChangeRowsColumns also returns early whenever !HasCells(), whether the call is an insert or a delete. So on a 0×0 sheet both the menu state and the action block insertion. Probably e2 implies there are cells, which is why the menu never lights up. Deleting does need existing cells, but inserting does not. I'll gate insert on Sheet() being present plus the existing bounds (m_rows < 900, m_cols < 60) and !IsReadOnly(), and keep the HasCells() guard for the delete path only.

Delete on an empty sheet must stay disabled. The insert code path then has to size the per-row and per-column lists correctly when starting from zero. That part still needs a look. Tests should cover several things: an empty sheet shows insert enabled and delete disabled. Inserting 3 rows and 2 columns gives default heights and widths and line lists of matching size. Undo returns the sheet to 0×0, and redo restores it.